Scripts, HTML dialog pages and output click handlers named relative to the Tools folder are looked up in one configured Tools folder only. Users who want to change a shipped tool script must edit the installed copy, and an update then overwrites their work. The lookup should try the user's own Tools folder first and fall back to the shipped one. A personal copy of a script would then replace the shipped script of the same name for `Host.run`, `Host.getScriptObject`, new commands, `Host.showHTMLDialog`, output click handlers and accelerators. Absolute paths and names that already exist as given should resolve exactly as they do now.

Today `resolveScript` converts the name to forward slashes and adds ".script" when the name has no suffix. If the result does not exist as given and is not absolute, it glues `toolsPath + '/'` in front. It then accepts the path only if it exists, is not a directory and has the suffix "script", ignoring case. `scriptPathFor`, `newCommand`, `run` and `getScriptObject` all go through it with `environment().toolsPath()`. `showHTMLDialog` prefixes the same string onto a relative page that has no scheme of two or more characters. `getOutput` hands the string to `CXOutput` for click handlers. Everything assumes exactly one folder, so there is no place for a fallback.

A single string cannot say "user's folder, then the shipped one". Making each caller build two candidates and test them would copy the search order into this file, `CXOutput::setOnClickHandler`, `registerAccelerator`, the include resolution in `ScriptParseContext`, the document templates and the tool-menu scan. Those copies would drift apart. So I'll put the ordered folder pair behind one value that the environment holds, replacing `toolsPath()`/`setToolsPath` with `tools()`/`setTools`. Callers ask it to locate a relative name. `resolveScript` and `scriptPathFor` take that value by const reference. `CXOutput` keeps its own copy because it outlives the call that creates it.

I'll keep the existing guards outside the lookup. A name that exists as given, or is absolute, never touches the Tools folders. The ".script" suffix is added before the search, so "Foo" finds "Foo.script" in either folder. The directory and suffix checks still run on whatever comes back. One subtlety: `tried` feeds the "Cannot open script" messages in `run` and `getScriptObject`. So locate must return some candidate path even when neither folder has the file. Otherwise the message would show an empty name. I also need to decide what happens when the user's folder holds a directory with the script's name. Probably locate should only count files, so the shipped script is not hidden by a stray folder. I'll check what it does.

`CXOutput::setOnClickHandler` used to special-case a leading slash when joining. Locate now has to handle that form itself, or it will treat such a name as absolute and refuse it. In `showHTMLDialog`, the scheme test still stops real URLs, so only plain relative pages go through locate. The page then comes from the user's folder when a copy exists there.

Outside this file, a few other places change. `CXApplication::registerAccelerator` switches to the new accessor. The header gains the include and the new `scriptPathFor` signature. `ScriptParseContext` carries the folders for `!!include`. `DocumentTypeRegistry` and `CEditorMultiDocTemplate` take the folders, and the template locates its creation script and gets a handler folder from them. `findToolScripts` merges both folders, and a personal copy wins by name. Whoever calls `setToolsPath` at startup has to build the pair instead. That spot still needs a look, so the user's folder is known before the first script runs.

Tests should pin down several cases. A script present only in the shipped folder resolves there, and the same name in both folders resolves to the user's copy. A name found in neither fails, and the error text still names a path. Absolute paths and names that exist as given bypass both folders. An extensionless name picks up ".script" before the search. `run`, `getScriptObject` and `scriptPathFor` agree on the same name. A relative HTML page and a click handler also prefer the user's copy.